The collation test, along with parts of the expression header, does not follow the project's formatting style. The ordered-strings vector runs far past the line length limit, and trailing comments are aligned inconsistently. Reformat so the code matches the formatter's output and formatting checks stop flagging it, with no change in behavior.

In ByteKeysSortLikeTexts, the `ordered` vector sits on one line that runs well past the usual column limit. The formatter would wrap it across two lines and pad the short entries so the elements line up in columns. The test logic stays the same. It compares each adjacent pair with compareText and expects a result less than zero, and SCOPED_TRACE still names the pair. The strings and their order must stay exactly as they are, because the test pins down that sequence. That includes the leading two-space string and the accented letters. Only whitespace between the elements should change.

Elsewhere the same pass re-spaces trailing comments: the Op enumerators, Node::Kind, and Node's member comments. There, too, only whitespace changes. I prefer running the formatter to fixing this by hand, so the layout matches what the style check expects. No test needs to change. The existing tests should still pass, which shows that nothing semantic moved.